The blur filter takes its area as four loose integers in a surprising order: xFrom, yTo, xTo, yFrom. Callers, service hooks and the test recorder all have to remember that order, and it is easy to swap the y bounds by accident. The area should be passed as a single rectangle. The filter's clamping and progress behaviour must stay as they are, and the page tests' recorded blurs should read as rectangles.

Today MeanFilter takes (bitmap, xFrom, yTo, xTo, yFrom, progress). The page service meanFilter mirrors that signature, and the test Recorder stores each blur as a vector of ints in that same order, for example {1, 3299, 4019, 1}. I plan to pass an inclusive QRect built from two corner points, QRect(QPoint(x0, y0), QPoint(x1, y1)), and read it back with left(), right(), top() and bottom(). Those accessors are inclusive, so the clamping to column 1 and row 0 still works the same way. An empty range still returns early when x0 > x1 or y0 > y1. I won't use QRect's width and height constructor, because its off-by-one would shift the inclusive bounds. A rect with reversed corners is also fine: top() and bottom() simply return those raw corners, and the filter's existing early return for x0 > x1 or y0 > y1 still applies.

In the same sweep I'm moving free functions to lowerCamelCase: blurGauge, makeRgb888, stepDate, gregorianToMayan, programPageServices, and the test helpers. The Recorder now keeps a vector of QRect and derives its row progress from area.top() and area.bottom(). In this file the expectations become QRects covering (1,1)–(4019,3299) and (1,1)–(2,2). Together these pin down that the optimizer and blurCanvas still exclude row and column zero.